The fluid data set saver test fails on machines whose locale writes decimals with a comma, because it compares saved text against literals with decimal points. It should pass under any locale and still check every field, so the suite works for developers and CI everywhere.

The test EachSaverWritesItsCategoryByTheLinesOwnState saves each category to a stream and compares the text exactly. Two expectations come from the Lines helper and one is a literal gas line, and all of them use points as the decimal separator. The saver probably formats numbers through the current locale, so under a comma locale the strings differ even though the data is right. The form, grid and pump tests that change alongside have the same problem.

I will use the shared locale helpers in support/qt/Locale_Numbers.h. Where the expected text comes from Lines, I normalise the actual output with test::WithPoints, so the helper keeps producing point text. For the literal gas line I wrap the expected string in test::Localised. The empty userGases check needs no helper. I still need to confirm that WithPoints only rewrites decimal separators and leaves the "~|~" delimiters, names and line endings alone. The test should show that every numeric field matches in both locales.